The dictionary loader carries its own hand-written parser for "%d"-style keys, which duplicates the integer reader the games already use to read a board position. That shared reader is also named as if it only reads positions, though nothing in it is position-specific. I want one integer reader, named for what it does, used both for move input and for dictionary keys. Its existing behaviour should stay pinned by its tests.

Today `lerPosicao` skips white space, returns `fimDaEntrada` at EOF, and otherwise reads a "%d" number. It refuses a number that does not fit in an int, and on `invalida` it discards the rest of the line. Nothing in it is about board positions, so I rename it `lerInteiro` in the header and the source. I update both `jogar` callers and this test file's three calls; the `LerPosicao` test names stay as they are for now. The dictionary loader keeps `LEITOR` one character ahead and has its own `lerChave`. That function checks `chaveNoDicionario` after every digit so it never overflows. I drop it and call the shared reader, followed by a single `chaveNoDicionario` check. The overflow guard in the shared reader covers what the per-digit check was guarding against.

Line numbers are the subtle part. The shared reader skips white space without counting lines. So `LEITOR` becomes a plain stream with a `proximoVisivel` that counts newlines while skipping. The loader reads the first visible character and pushes it back with `ungetc` before noting `linhaDaChave`. The reader leaves the first non-digit unread, so `proximoVisivel` then picks up the rule character. Line discarding on `invalida` does not matter there, because the loader stops at once. The loader's tests still need a look: out-of-range keys, keys too large for an int, a missing rule at EOF, and the reported line number.